When the rifle selector is closed, a long rifle name such as a 25-character run of wide letters does not fit the box. It runs past the edge or is clipped with no sign that text is missing, and the whole name cannot be read anywhere but in the open list. The closed selector should show as much of the name as fits and end it with "..." when it is cut. Hovering over it should then show the whole name as a tooltip. A name that fits should show as is, with no tooltip. The open list must still show every name whole.

The rifle list in the selection page, list_select_rifle, is a combo box. As far as I can tell it paints its current text at full width, so with a narrow frame a wide name overflows or is clipped silently. The other frame tests in this file already work on layouts with long and short date formats and on wide titles like the "MMMMMMMMMMMMMMMMMMMMMMMMM" summary box. The rifle selector probably never got the same care.

My plan is a combo box subclass, cut_list. It works out how much horizontal room the text area of the closed box has, exposed as text_room(). It elides the current text to fit with the box's own font metrics and exposes that string as shown_text(). It sets the tooltip to the full name only when the name is cut, and clears the tooltip otherwise. Eliding only at paint time would leave tests nothing to check and would leave the tooltip out of sync, so I keep the cut text as state and refresh it on index changes and on resize. The popup view must keep its own width so that it fits the longest item rather than the closed box. The selection page also needs to build this type in place of a plain combo box.

The test adds three rifles: a single letter, an ordinary long name, and a run of W's. It selects each in turn and checks the following. The shown text plus one pixel fits within text_room(). An uncut name has an empty tooltip. A cut name ends in "...", is a prefix of the real name once the dots are dropped, and has the full name as its tooltip. The W name must actually be cut. Once the popup opens, the viewport must be at least as wide as sizeHintForColumn(0).